The messages that tell the user why the speech character fell silent cannot be translated. Examples are the speaker stopping its answers, ending unexpectedly, failing to start, or saying something that does not decode. These texts, and the related load and manifest errors, are fixed English strings. Translators need to be able to pick them up so that localized builds show them in the user's language.

In SpeakerEngine every reason passed to lose() is built with QStringLiteral. That covers the silence timeout, the finished handler with its crash and exit-status variants, the FailedToStart error that carries m_program and errorString(), and the undecodable output in heard(). QStringLiteral makes a compile-time constant that lupdate never extracts, so these strings can't be localized. The fix is to route each one through tr(). SpeakerEngine is a QObject subclass (it uses connect with this as context), so probably its tr() is available directly. I keep the existing .arg() calls after tr() so %1 and %2 stay as placeholders in the source text and translators can reorder them.

The same gap exists wherever these reasons surface. DesktopAgent's load and "cannot speak aloud" prompts need tr() too. The characterfile code sits in a plain namespace with no QObject, so it needs a small struct carrying Q_DECLARE_TR_FUNCTIONS and an include of QCoreApplication to give it a translation context. Without a translator installed the English text must come out unchanged. A test should check that each lose() reason and manifest error still reads exactly as before, with arguments substituted. The main ones to check are the exit-status and the two-argument start-failure messages.